The demo world has posters, season images, episode stills, logos and portraits for its titles. It has no wide cover image for a title's details page, so that page has nothing to show across its top. Each title needs a wide landscape picture drawn in its own colour. It should look different from title to title, be drawn only when first requested, and be cached like the other artwork.

Artwork already draws each kind of picture with QPainter inside a cached(key, lambda) call and returns PNG bytes. Each method first looks up the title in catalogue_ and returns an empty string when the id is unknown. The cover should follow the same pattern. It checks the title, then draws under its own "cover/" key so it cannot collide with the other caches, then encodes with png(image). I'm adding the declaration to the header beside logo and updating the class comment, which lists what is drawn on first request. The image is wide, 750 by 320.

For the picture I'll paint a dusk landscape. The sky is a vertical gradient from a darkened to a lightened colourOf(title->colour), with a pale sun and two ranges of hills built from quadratic curves. I could draw random shapes, but seeding a random source here would add state. Deriving the sun's x position and each hill's lift from bits of title->colour keeps the output deterministic per title and different between titles. The modulo keeps the sun's centre at x = 120 or more and under 620, inside the 750-wide image. Each lift stays under 50. The later range is painted darker. A test should check that an unknown id gives an empty string, that a known id gives non-empty PNG data, and that a repeated call returns identical bytes.